Decoding each incoming NMEA line costs more than it should. The intake walks every line twice, once to copy it and once to look for keys. Reading numbers goes through an out-of-line call each time, and a satellites-in-view line reads sixteen of them. Per-line work should shrink with no change in behaviour, including how over-long lines are cut.

Right now `ReadNumber` is defined in this source file, with a private `IsBlank` helper. It skips blanks, takes an optional sign, saturates to 32 bits, and returns false when it finds no digit. A satellites-in-view line calls it sixteen times, so I am moving the whole body into the header as an inline function and putting the blank test directly in its loop. The behaviour stays identical. That lets me delete `IsBlank`, the anonymous namespace and the `<climits>` include here. The header now uses `INT32_MAX` and `INT32_MIN` itself, so I need to check that it gets those from its own includes and not from whatever happens to come before it.

The other half of the work is in the intake. It copies the line and then runs `KeyScan::Find` over the copy. I am having `Find` take a limit and return the length it scanned, so one pass does both jobs. A test should pin the edge case: a key that ends right at the 255-unit working copy is still found, and one cut by that limit is not.